The control command's `fault add --count` accepts values it should not, and parse errors come back as raw CLI11 output. Counts should be whole numbers from 1 up to the int32 maximum, with a clear message when they are not. Parse errors should be reported the same way as in the other command-line tools.

Today `run_control` checks `--count` with `CLI::PositiveNumber` after `number_arg()`. As far as I can tell, that check only asks whether the number is above zero. It does not reject fractions, and it does not reject values too large for the count. When `app.parse` throws, the error goes through `app.exit(e, out, err)`, and CLI11's default text ends up in the reply. The other tools are switching to a shared `report_parse_error` in cli_errors.h, so this path should switch too. That keeps control replies worded like boardctl and the main binary. I still pass `out` and `err` so the text is captured into the reply, not printed.

For the count I'll use `positive_whole_number()` from number_arg.h. It re-parses the text with `parse_number`. It rejects text that fails to parse, zero, and anything above INT32_MAX, with a message naming the range 1 to 2147483647. Tests should pin down these cases: 0 is rejected, 1 is accepted, 2147483647 is accepted, 2147483648 is rejected, and hex input still works. A parse error should still map to STATUS_USAGE, and help should still return 0.